When the core refuses a call to an operation of one of the package's classes, for example `_TCPConn.initConnection`, and declares no parameters for it, the Python exception is only the core's own description. It should instead be the TypeError that the operation's def would raise, keywords included, so it reads like a normal Python call error.

Today `shapeErrorOf` always builds a def from `e.parameters()` through `declaredDef` and calls it with None positionals only. A refusal that names a class operation and gives no parameters therefore gets a def with no parameters. Keywords are never passed either, so the message is wrong for calls that use them. A better def would be the operation itself, resolved through its class so that an inherited operation counts too. That requires a map from a class's qualified name to the class, filled at module set-up. `doorNamespace` already walks every class while it puts doors, so I register classes there with `knowClass`. I don't scan modules separately.

Only classes whose `__module__` falls under the package should be registered. Foreign types reached through attributes would otherwise pollute the map. `ofPackage` checks for a prefix of the package name with its last character dropped. It has to be tolerant: if getting `__module__` fails, the error is cleared, and a missing or non-string value means the class is not ours. Tests should check that an empty-parameter refusal on a package class raises the operation's TypeError and that keywords appear in the message.